When a backup is restored under a name where no file existed before and the restored file will not open, the broken file stays in place. The error also claims the old file was put back, though there was none. The unusable file should be removed and the message should say so.

In geriYükle, after the restored file is written to yol, a failed açılıyor check tries to put the set-aside file in kenar back with yerineKoy. When kenar is empty, meaning nothing was moved aside, the `!kenar.isEmpty() &&` guard skips that step. The code then returns the "eski dosya yerine kondu" message, which is false. It also leaves an unopenable file at yol that the user would trip over next.

I'll handle the empty-kenar case first and on its own. There I remove yol and return a message saying the restored file could not be opened and was deleted. That also lets the yerineKoy call drop its emptiness guard. The existing-file path keeps both of its messages as they are. I'm not checking the result of QFile::remove for now.

A test should restore a damaged backup under a new name and check that no file remains at yol and that the reason mentions deletion. A second test should restore over an existing file and check that the old file comes back.